The magnetic panel's running scene exists only inside the single-panel photographer: the three-step program and the hour of fed samples are written inline in its shooting lambda. We now want to photograph the whole station window while the magnetic panel runs a program, and that picture should show the same program and data as the panel-only shot.

Right now `ShootMagPanel` hands `Shoot` a lambda that calls `StartProgram` with three step rows, the 30-minute 400 and 800 steps and a one-hour 300 step, and then calls `FeedAnHour(panel, 450, 600, 220)`. Both helpers sit in the file's anonymous namespace, so nothing outside can replay that scene. The station photographer hosts a `CMagCtrlDlg` inside the main window, reached through `WorkPage().MagPage().HostedPanel()`. It needs the same program and samples on that panel. Copying the rows and the three feed values there would let the two sets of pictures drift apart.

I'll pull the two steps out as public free functions, `StartMagProgram` and `FeedMagHour`, both taking a `CMagCtrlDlg&`. They go in the existing header next to `ShootMagPanel`, with a forward declaration of `CMagCtrlDlg`, so the header doesn't need to include the panel. The lambda then just calls them, and the panel shot should come out the same as before. I'm keeping the generic `StartProgram` and `FeedAnHour` private, since callers only need the finished magnetic scene. The station tool is responsible for stopping the run afterwards with `kProgramRun`. The easiest check is that the panel pictures stay the same as before, and that the station's running scene shows the identical three-step program.